The browser side still calls the teacher's report a "form": the bound function is buildForm and answers carry a form field. This is confusing next to the input form the page also has. The report should be named a report throughout, including the comments that describe the page answers.

The comment on StoredStaffPrint::Page says the answer is {ok: true, form} "as buildForm describes it". The rename elsewhere makes the JavaScript binding buildReport, the ReportWorkbench method Report and the answer field report. This comment would then point at a function that no longer exists and name the wrong field. So I am only rewording it. Page's signature and its {ok: false, message} refusal branch stay as they are. The same wording is being fixed in StaffBookSession::Page. There, SummaryPages now speaks of a list of pages rather than forms, because those are drawPage's pages and not reports.

The comment promises the key name report, so the code that builds Page's JSON has to write report rather than form. I still need to check that, along with the JavaScript that reads the field. A test should call page on a readable sheet and assert that the answer has ok true and a report key. It should also assert that the shape is what buildReport gives, and that a problem sheet still yields ok false with a message.